Block upload has two problems. A server that answers one byte at a time, never pausing long enough to trip the read timeout, can hold a block upload open indefinitely. Separately, an unrecognised block answer is echoed to the user verbatim, escape sequences included, and those sequences reach the terminal. Each block should end within a bounded time and resume from that block next run. Server text should be shown without control characters.

Today UploadBlocks creates a THttpClient per block and sets only a read timeout. That timeout bounds each wait for data, not the whole transfer. A peer that trickles a byte every couple of hundred milliseconds therefore resets it forever. I don't want to shrink the read timeout, because that would punish slow but honest servers. I'll give the client a whole-request bound instead. On the transport side that is curl's total timeout, set only when positive so zero means unbounded. UploadBlocks will pass a per-block value from a new field on TUpAndLoad, so tests can shorten it. The deadline must fail the block the same way a broken connection does, leaving the break point at that block and showing the network-interruption notice. A test should start a trickling server and check all three: elapsed time, BreakPointNum, and the message.

BlockCodeMessage appends the raw code to its fallback text. I'll strip control characters there. The terminal UI's Translate and MessageBox error path need the same filtering. A test should plan an answer full of OSC and CSI sequences and check that the shown message keeps only the printable remainder.